The audio codec classes and the track decoder carry names that say nothing about their job: `CACM`, `CACMDE` and `jysshengyinclass` (in `audio/jysshengyinclass.h`). A reader of the TrueSpeech tests, or of anything else that opens a track, has to look these classes up to learn that one is the TrueSpeech conversion wrapper, one answers whether a Layer III or TrueSpeech codec is present, and one decodes a stored audio track. These should carry descriptive names, and the tests should use them. Behaviour must not change at all. Nobody outside the project calls these classes by name.

Today the TrueSpeech tests build a `CACM` on `DefaultCodecManager()`. They call `FindDriver` with `kWaveFormatTrueSpeech`, copy the stored coded and PCM format records into buffers sized by `MaxFormatBytes()`, call `SetFormats`, then `OpenStreams`, and finally run `Convert` twice: once with a null destination to get the size, once for real. A `CACMDE` answers `HasCodecFor`, and a `jysshengyinclass` opens a track with `OpenTrack` and yields chunks. The names are opaque. The test helper that wraps a `CACM` is itself called `TrueSpeechCodec`, which shows the real role of the class better than the class name does.

I want to rename `CACM` to `TrueSpeechCodec`, `CACMDE` to `Layer3Codec`, and `jysshengyinclass` to `AudioTrackDecoder`. The decoder header moves to `audio/audiotrackdecoder.h`. In the decoder, the `std::unique_ptr<CACMDE> mp3Decoder_` and `std::unique_ptr<CACM> tsCodec_` members take the new types. Only names change. The bodies of `FindDriver`, `OpenStreams`, `Convert` and the `Impl` structs stay as they are. Comments in the implementation that mention `CACM::Convert` or `CACMDE::HasCodecFor` should follow the new names.

The name `Layer3Codec` is slightly narrow. The existing test calls `HasCodecFor` on it for both `kWaveFormatMpegLayer3` and `kWaveFormatTrueSpeech` and expects true for both, so the class is really a presence check over enabled codec drivers. The decoder uses it as its MP3 decoder, though, so that is its main role, and I'll accept the name rather than invent a vaguer one.

Renaming the class to `TrueSpeechCodec` collides with the local helper struct in this test file. I'll rename the helper to `TrueSpeechSession`, since it really is one opened session on the player's manager. Its member becomes `codec`, and its comment now says it opens a `TrueSpeechCodec`. Every use follows: `whole`, `chunks` and the `AnotherPcmFormatDoesNotOpen` case. The local variable in `AnotherPcmFormatDoesNotOpen` is also called `codec`, but that is a different name from the type `TrueSpeechCodec`, so it does not break anything. I'll leave it.

Other places also need updating. The codec-wrapper unit tests get the new type names and renamed suites (`TrueSpeechCodecFindDriver`, `Layer3CodecHasCodecFor`, `TrueSpeechCodecOpenStreams`), and their `OpenCACM` fixture becomes `OpenTrueSpeechCodec`. The codec-wrapper header and the build files that list the decoder source probably need the new file name too. I should grep for any leftover `jysshengyinclass`, `CACM` or `CACMDE`, including in `testing::DecodeAll` and the placed-track helpers, which probably take the decoder type.

No new behaviour means no new test. The existing expectations are the guard, and they must pass unchanged:
- the standard TrueSpeech record comes back at index 0 with driver id 2, and nothing is found at index 1;
- N blocks decode to N times 240 samples, whether converted in one pass or in chunks;
- another PCM format is found but does not open;
- without libavcodec the track stays silent, the viewer sees `kNoTrueSpeechCodec`, and the Layer III driver beside it still reports its codec.